Some project trees keep a stale node after their last real one, which repeats the tree's last file. The reader still counts that node as part of the tree, so the group child counts fail to form one tree and the groups come out wrong. Such trees should read like clean ones, and a test case should cover this.

Right now openCounts takes every node that scan.nodes() reports as part of the tree, so it has to fit the child counts to all of them. In a tree where one file's node sits after the last real node and names that tile's file again, a group of 13 children cannot absorb the extra node, and the fit fails or goes astray. I could special-case one extra trailing node. A steadier rule is that no tree names a file twice, so any node at the end that repeats a reference already named is stale. I will trim trailing repeats only, and always keep at least one node. A reference counts only when it is certain, meaning one value that no conversion could have changed, so a doubtful reference never marks a node as a repeat.

filesTogether already decodes those same certain references inline. I will pull that into a shared certainReference helper so both places read references the same way, and update the header comment to describe the stale-node rule. The test case builds a big-endian target with 13 files in one group, then adds an extra file node for files[12] after it. The case should pin that the group still reads as all 13 files, with the stale node dropped.